Reading a large GEDCOM file into PAF is slower than it needs to be. The reader dispatches on every line by comparing tag strings, and this adds up over millions of lines. Make the per-line tag checks cheaper so big imports finish faster, with identical results.

Today GedcomLine carries the tag only as a string_view, and parseGedcomLine fills it in. Anything that branches on the tag has to compare strings, and a reader probably tries several candidate tags per line. Almost all GEDCOM tags are four characters or fewer. So I want to pack a short tag into a uint32_t once, at parse time, and store it on the line as code. Callers can then compare against a constexpr tagCode("NAME") with one integer compare, and switch statements become possible. Tags longer than four characters get 0 so they never match a code by accident. Those callers must fall back to the string compare. The empty tag also yields 0, which is harmless because parse rejects an empty tag.

This needs the cstdint header. parseGedcomLine must set code right after tag, and the call sites that compare tags still need a look to move over. A test should pin down a few things. tagCode of a four-letter tag must equal the value packed in order. A five-letter tag must give 0. Two different short tags must not collide, and "AB" should not equal "ABC". A parsed line's code should match tagCode of its tag.